The in-memory knowledge base exposes the file's raw layout. Every list still carries the title piece before the first bar and the line end after the last, and the keyword table starts with the text before its first entry. So callers must remember "items are 1 to size − 2" or ".mid(1)", and slip easily. The text after an eighth marker is also kept around. Loading, saving and file I/O each report failure differently. The knowledge base should hold only real items and entries, and success or failure should be reported uniformly. The file's bytes must still round-trip unchanged.

Today `KnowledgeBase::parse` returns a `KnowledgeParse` with an optional `base` and an `error` string. The base holds `DataBytes`, the whole marker split in `Sections`, and each list exactly as split on `|`. In the test that means `FilterWords.at(0)` is the "\r\n标题\r\n" title piece and `last()` is "\r\n", with the real words at 1 and 2. `KeywordTable` works the same way: entry one is `at(1)`, and the save calls that reuse the parsed table pass `KeywordTable.mid(1)`. `Knowledge::entryParts` returns the key and the trailing line end along with the replies. The default-knowledge test repeats the pattern with `size() - 2` and `Sections.size()`. Every reader has to know the file's framing to get at the data.

The fix is to keep that framing inside the knowledge code. The lists should hold only the items between the first and last bar. The keyword table should hold only entries, each keeping its own line end. `Sections` goes away, and with it the text after an eighth marker. The table ends at the seventh section, so "tail" is not an entry, which is what `entryCount()` already reported. Members move to lower camel case. Entry helpers move to `KnowledgeEntry`: `key` and `replies`, where `replies` gives only the replies.

A simpler option would be accessor functions over the existing split lists. That leaves the off-by-one layout in public fields, so I'd rather change what is stored. Saving then needs the original bytes for the header and lists. Instead of callers passing raw bytes next to a table they trimmed themselves, `KnowledgeFile::teachingSaveBytes` should take the parsed `KnowledgeBase`. The base probably keeps its bytes privately, since `parse` still records them. This also forces the teaching-save test to parse its fixture first.

For errors I'd use one result type everywhere. `Result<KnowledgeBase>` is tested as a bool, dereferenced for the value, and gives `reason()` on failure. A matching `Status` replaces the empty-string-means-success return of `KnowledgeFile::write`. `KnowledgeFile::read` returns a result of bytes instead of a struct with an optional `bytes`. The existing failure messages, including those for a missing name line and too few markers, must keep their text so the `refusesMalformedFiles` rows still match.

There are edge cases. A list section with fewer than three pieces after splitting has no items, so it should still be refused with the "没有任何条目" message, now by checking for an empty result. A name containing a bar must still end at the first bar. Invalid GBK, including a lead byte cut off at the end of the file, must still decode and re-encode to the same bytes. The header and lists, including a stray marker-like run inside a list, must still be written back byte for byte. The default-knowledge test and any other code that read `Sections`, `DataBytes`, the capitalised members or the `Knowledge::` entry helpers need updating. The program's other callers still need a look.

The tests should pin these down. Lists compare to exactly the item list. Entry `at(0)` is the first entry, and its replies are just "r1" and "r2". After an eighth marker the table is a single entry, and the tail is dropped on save while the table is rewritten after the seventh marker. A refused write returns a false status with a non-empty reason and leaves "second" in place. Reading a missing path gives a false result. Welcome messages count exactly five.